The record decoder, which renders each framed record as a text line and a JSON object, no longer matches the wire format. The header's 32-bit word that follows the type byte is still shown as "arg" on markers and is not shown on attribute records at all. The type byte of an attribute record now has a flag meaning "this record carries a change of the sender", and the decoder neither shows it nor rejects stray bits there. Decoded logs should show both the change flag and the acknowledgement count, so that traffic between peers can be followed.

Today `decodeFrame` reads the header's 32-bit word into `arg` and prints it only for markers, as "arg N" in the text and "arg" in the JSON. For records (kind 1) it ignores `type` altogether. The demuxer now treats that word as an acknowledgement, the low 32 bits of how many frames the sender had received. It also stops passing the word to `handleAttrTransaction` as a marker argument. It treats `MsgHeader::changeFlag` in a record's type byte as marking a change by the sender, and it throws "bad record flags %u" if any other bit is set. The decoder should check and present the same things, or it will accept frames the demuxer rejects and mislabel the field.

I will rename `arg` to `ack`. For markers only the label changes, in both the text and the JSON. For records I will compute `change` from kind 1 and the flag bit. I will reject any other bit with the same message the demuxer uses, so the tool and the runtime agree on what counts as malformed. In the text line I will append " change" when the flag is set and " ack N" only when the ack is non-zero. That keeps the lines for old or pre-traffic records uncluttered, because a zero ack just means nothing had been received yet. The JSON always carries both "change" and "ack", so its shape stays fixed for consumers. I only check flags for kind 1. Markers still use `type` as the transaction type and keep their own check through `transactionName`.

Tests should decode a record with the change flag and a non-zero ack and expect both in the text and the JSON. They should decode one with ack 0 and no flag and expect neither word in the text, but "false"/"0" in the JSON. A record type byte with any bit besides the flag set must throw. A marker should render "ack" rather than "arg". Any existing expected outputs that contain "arg" probably need updating.